The Gantt layout entry point doesn't match the other diagram kinds. It takes only the model, cannot fail, and has no JSON dump of its scene for golden tests. Gantt should be laid out, reported on and golden-tested the same way as the other diagrams.

Right now the Gantt header declares `Scene lay_out(const Model&)`, which returns the scene directly. The class, state and ER layouts already return `std::expected<Scene, ChainedError>` but take a `std::string_view` title, and are moving to `const DiagramConfig&`. Pie and sequence are moving to that same shape. I want all the diagram kinds to share one signature so a caller can dispatch to any of them uniformly. Gantt layout has no failure path of its own, so it will simply return the scene, and the config parameter stays unused for now. I am choosing this over a wrapper at the call site because I want the per-diagram headers to stay symmetric. The header also needs `<expected>`.

The common headers are being split into layout, draw and source directories. So geometry moves under layout, and label and theme move under draw. I also need to declare `scene_to_json` next to `write_svg` so Gantt scenes can be compared against golden JSON files with numbers rounded to two decimals.

Every call site of the old `lay_out` probably needs to pass a config and unwrap the expected. I still need to check where that dispatch lives. A golden test should lay out a small Gantt model and compare the JSON, so the scene's geometry is pinned down.